When the console program is started with stdin, stdout or stderr closed, the next file it opens can receive descriptor 0, 1 or 2. Console output then lands inside that file and corrupts it. Startup should guarantee the three standard descriptors are occupied. On Windows, a missing standard output should simply discard writes.

The POSIX platform layer currently writes console bytes to the standard descriptors without checking that they are open. If a parent closes one of them, the kernel's lowest-free-descriptor rule hands that number to the program's next open, and console writes go into that file. I plan to add a function that is called first thing at start. It checks fds 0 through 2 in order with fcntl F_GETFD and reopens only those that fail with EBADF. Walking upward means the lower descriptors are already open, so a plain open lands on the right number and no dup2 is needed. Stdin gets /dev/null read-only and the others get it write-only. If /dev/null is missing, I open "/" as a directory so the slot is still taken and reads and writes on it fail.

Windows has no such reuse of numbers. Its version stays empty, and write_all returns early on a null or invalid handle. The header needs the declaration, and the startup code probably needs the call added, which I still have to check. A test should close fd 1 or 2, start the program, open a file, and confirm the file gets no console bytes.